The Printouts menu (Match Notes, Practice Notes, Lesson Notes, Court Form) is still greyed out, so players cannot print their notes or a court form, even though printing to a printer, a preview or a PDF when no printer is installed is now wanted. The main-window test still expects those four items to be disabled and must expect them enabled. Separately, the first paint of the main window should not load an image plug-in just for the menu bar's overflow arrow, yet that arrow must still look exactly like the current style's own.

The main-window test checks every menu entry against a table. Today the four Printouts rows say the entries are disabled, and I read that fourth field as "enabled". The printing commands now build real printouts: preview, print, or write a PDF into the data folder and offer to open it. So those entries become live, and the rows have to say true. The following field stays false, as it is for the Window entries, since these commands don't click first. Nothing else in that table should move.

The second need is the menu bar's extension button, the QToolButton that QMenuBar keeps under the object name "qt_menubar_ext_button". Its icon is SP_ToolBarHorizontalExtensionButton from the style. Fetching that icon when the window is built can pull in an image plug-in before the first paint. The application style is a QProxyStyle, so my plan is to have the icon read only when the arrow is first drawn. I won't swap in a home-made arrow. That could drift from the platform look, and the point is to keep the style's own picture while only changing when it is loaded.

A test should pin down the outcome, not the timing. After StartWindow, find the button by its object name and confirm that QApplication::style() is a QProxyStyle. Then take the base style's standard icon at 16 pixels as the expected image. It should assert that this image is not null, so the comparison can't pass vacuously. It should expect the button's icon to be non-null and its 16-pixel image to equal the base style's. That catches two failure modes: deferring the load and leaving the arrow blank for good, or ending up with an icon other than the style's. Whether the load really waits for the first paint is harder to observe from a test, and the comment next to the test records that intent.